The flash tests each define their own copies of the expected status-line texts (base version, failure, unplug, plug-in, success and so on). The copies can drift apart, and a new test file for the sleep lock and the update record needs the same texts. These expected strings should be defined once and shared by every flash test.

Right now this test file declares kBase, kFailed, kUnplug, kPlugIn, kNoDevice, kSuccess, kNotSuitable, kNoReturn and kVersionDiffers as file-local constants in its anonymous namespace. Another flash test declares its own overlapping subset of them, and that file also carries its own readFile and writeFile helpers. The upcoming end-to-end guard test compares against kBase, kUnplug, kSuccess, kFailed and kNotSuitable too. A third copy would mean that one reworded message in the updater has to be fixed in several places. If one spot is missed, it fails in only one test file and is hard to trace.

I'll move the constants into one shared header, include it next to flash_harness.h, and delete the local copies. Every test then checks the same strings. The Texts alias and the rest of the anonymous namespace stay here. The header has to hold every name this file uses, including kNoReturn with its "\r\n", and the exact text must match byte for byte. If it doesn't, the existing status assertions fail. The tests themselves shouldn't change at all. If they all still pass with the same expectations, the move kept the messages identical.